The service manager can say whether a process is the main process of some service, but not which service it is. Callers, such as deployment code that needs to identify the service running a web server, need the service's name. The existing yes/no answer must keep working.

Today IsServiceMainPid in the runit-style manager walks the entries under etc/service in the machine root. It skips names that fail IsValidServiceName and asks QueryStatus about each remaining one. It answers true when an entry is not Stopped and its pid matches. It answers false for a non-positive pid or a missing service folder, and nullopt when the directory iteration fails. The loop already holds the matching name, so the information is there but gets thrown away. I want a ServiceOfMainPid that returns that name.

I keep three outcomes apart. An empty string means no service, nullopt means the question could not be answered, and a non-empty name is a match. IsServiceMainPid then becomes a thin wrapper: nullopt passes through, and otherwise it tests whether the name is non-empty. That keeps its old behaviour, including false for pid 0. The systemd-style manager needs the same split, returning the unit parsed from the cgroup line. The declaration in the ServiceManager interface probably needs the new virtual added. Tests should cover a matching running service, a stopped service whose pid matches, a missing etc/service folder, and a non-positive pid.